Several encoder test files each carry their own copies of the same small helpers: turning a symbol's module row or column into a string of '1'/'0', spelling out expected rows as alternating run widths, flattening a module vector to text, and a table-driven loop that checks refused payloads for error kind and message. The copies have drifted, for example in how a failing case is labelled. I want one shared set of test helpers used by all of these files, so new suites stop copying them and failures read the same everywhere. What the tests check must not change.

In this legacy 1D test file I define module_row, which reads row y (default 0) as '1' for dark and '0' for light, and runs, which expands width digits into alternating colours starting dark, skips blanks and lets a 0 flip the colour without drawing. The TwoTrack suite is a fixture class whose only job is to hold a static column helper. The refusal test declares a local Refusal struct and loops over the cases: it sets a SCOPED_TRACE, calls encode_symbology with default options, asserts failure, then compares the kind and format_error_message. The Telepen, postal and Code 39/93 tests repeat the same helpers and the same loop almost word for word.

These copies are not quite the same, and that is the real problem. The trace label is the symbology code, a quote-wrapped payload here, the code and a bare payload in the Code 39 file, and only the payload in Telepen, even though that table mixes Telepen and TelepenNum. The postal Case uses const char* fields where the others use std::string. Two files write their own byte-to-text loop for module vectors. Every new family suite copies one of these variants, so I'd rather have a single support header, tests/support/encode_cases.h, next to the existing decode_oracle.h.

The header should hold module_row, module_column, runs, module_text for byte vectors, an ErrorCase record of symbology, payload, kind and message, and expect_encode_errors, which runs the loop. I'm putting them in a testing namespace inside orvantis and importing the short names with using-declarations. That keeps call sites like module_row(*s, 31) readable without a wildcard import. Because this code is nested in orvantis, an unqualified testing:: will resolve to the project namespace rather than gtest's, and gtest's own macros qualify ::testing fully. I still need to confirm nothing here writes an unqualified testing:: meaning gtest. Once the column helper moves out, the TwoTrack fixture has nothing left, so all three of its tests become plain TEST under the same suite name. Gtest refuses a suite that mixes TEST and TEST_F, so all three must change together.

Some details have to carry over exactly. runs must keep skipping blanks and treating 0 as a silent colour flip, or expected rows across files will change meaning. module_row should keep its default row of 0 in case a caller passes only the symbol. ErrorCase has to build from the brace lists these files already use, with string literals for payload and message, including the postal table that used const char*. The tables hold raw UTF-8 bytes such as "\xC3\xA9" that must pass through unchanged. expect_encode_errors must accept a plain C array, so it is probably a span or an array reference. Its trace should carry the symbology code as well as the payload, so a failure in a mixed-symbology table names the right encoder. Since the ASSERT_FALSE now sits in a void helper, a success only abandons the remaining cases in that call. The enclosing test now carries on past the call, so the postal test still runs its later checks after a failed case.

Beyond this file, the Telepen, postal and Code 39/93 files switch to the shared names. The Telepen modules_of and the Code 39 module check go through module_text, and the FIM test's hand-written top and bottom loops become module_row calls for rows 0 and 31. Other suites may have copies of their own, so I should search for them.

Nothing in the encoders changes, so the proof is that every existing expectation still holds: the same bar columns, the same runs strings and the same refusal kinds and messages. It's also worth one deliberate break, such as editing a message in a table, to check that the failure output names the symbology and the payload.